When a host mirrors a large image, the worker sits in a blocking wait on the tool's child and writes nothing until the child finishes. A long mirror therefore looks exactly like a silent or hung host, and the host risks being given up on. While the tool runs, the worker should send a periodic sign of life to whoever is listening, at an interval the caller sets. Stop handling must keep working as it does today.

Right now runTool forks the child and then loops on a blocking waitpid. On EINTR it forwards SIGTERM if stopSignal is set, and on any other error it returns -1. Nothing is written during that wait. The Share struct gains beatFd, beatMs and beat, so the caller can ask for the beat string to go to a descriptor every beatMs. I need a way to sleep for at most beatMs and still wake as soon as the child exits. A timed waitpid does not exist, and a SIGALRM or SIGCHLD scheme would tangle with the signal handling around fork. So I open a pidfd for the child with syscall(SYS_pidfd_open) and poll it with beatMs as the timeout. When poll returns 0 I write a beat and poll again. Otherwise I reap with waitpid using WNOHANG.

If beatFd is negative, or pidfd_open fails on an older kernel, I fall back to the old blocking wait with no beats. That keeps today's stop handling intact. On an EINTR from poll I still reach waitpid; it returns 0 or the child, and I re-check stopSignal. A negative beatMs would make poll block forever, which still works, just without beats. The pidfd has to be closed on every path. Tests should check that beats arrive at roughly the set interval while the child runs, that none come when beatFd is -1, and that the returned exit status is right.